Each picture type is currently listed separately in several places: the settings dialog's checkboxes and layout height, the collector's file masks, and the command line's type set. Adding or changing a type means editing every one of these by hand, and they can drift apart. There should be one source of truth for the types, so that the dialog, search and command line always agree.

The settings form header holds ten named QCheckBox pointers (BMPCheckBox through RAWCheckBox). The form builds each one by hand at a fixed row offset and grows the dialog by a hard-coded four extra rows. The collector keeps its own 20-entry mask array that maps patterns to TSettings members, and the command-line options use a separate struct of ten bools. Any new type has to be added in all three places, and the row count has to be updated by hand as well. I will lean on the shared picture-type table: each entry carries a caption, its masks and the TSettings member it searches. The header then keeps a vector of type/checkbox pairs in table order instead of named members.

The form loops over PictureTypes() and translates each caption under the "TSettingsForm" context, so the existing translations probably still match. The extra height comes from the table size minus the first six types. Load and save code that touched the named boxes needs a look. A test should check that the boxes follow table order, that the group and button positions line up as before, and that the collector masks still come out in the old order.